The comment above the x clamp in FillEdges gives a loose, partly wrong reason why clamping x to [-2, width + 1] before DrawHLine is harmless. It should state exactly why no visible column changes, so later edits don't break the invariant.

FillEdges clamps every edge x through clampX into [xLow, xHigh] = [-2, width + 1] before DrawHLine, which clips on its own. The present comment says values beyond those bounds "paint the same canvas columns as these bounds (see the pair rule)". That is not quite true as a statement about x values. What actually holds is about spans. A span that reaches past a bound still ends at the canvas edge after clamping. A span lying wholly beyond a bound collapses onto it and still paints nothing. A shared-x pair, which paints x - 1 and x, lands at -3/-2 or at width/width + 1, both off the canvas. The clamp also keeps x within `long`. I'll say all of that directly rather than pointing at an unexplained "pair rule".

This changes only the comment. The bounds and the clampX code stay as they are, so no behaviour changes. I'd still want a test to pin this down: polygons with edges far left or far right of the canvas, and shared-x pairs near either edge, should paint exactly the columns an unclamped fill would.